When `analisar` runs without normalisation and a result file loses coefficients below 5e-13, the warning is printed to the log. It is missing from the `--json` report's `avisos` list, because that report is put in place together with the result files, before those files have been written. Tools that read only the JSON therefore miss a precision loss that the log reports. The JSON should list the same warnings as the log, with identical text.

The comment I am about to write in the tests states the problem. The JSON is placed together with the result files, but the log emits the "perdeu coeficientes menores que 5e-13" warnings only once those files are written. So the JSON is probably being assembled from the warning list before the writer has produced them. The fix probably means building the warning about lost coefficients before the JSON is placed. That could be done by computing, before anything is written, which result files will drop coefficients, or by formatting every file in memory first and then writing the JSON and result files together. Writing the JSON after the result files would break the "in place together" behaviour, so I'd rather collect the warnings first. The exact code path still needs a look.

The test needs a circuit whose output really drops tiny coefficients. 1 MΩ with 1 pF and 3 pF in parallel, not normalised, gives a numerator for node 3 (the current of V1) whose coefficients are all below 5e-13. I run `analisar --nao-normalizar --json`. I expect ExitWarnings, the exact warning line naming pf.n3 on stdout, and exactly one entry in `avisos` whose `texto` matches the log line character for character. Checking a count of one also ensures the warning is not duplicated by being gathered both early and late.